The connections control in the options area is missing from the window's keyboard tab order. Tabbing from the neighbouring option fields either skips it or reaches it at an odd point. Keyboard users should reach it in the same sequence as the controls are read on screen.

setTabOrder builds one explicit list of widgets: top row, list, format, options, own shop, then links. It walks the list and chains each widget to the next with QWidget::setTabOrder. Any focusable widget left out of that list keeps its place in the default focus chain, which follows construction order. So the connections box probably gets focus somewhere unrelated to where it sits. The fix is to insert ConnectionsBox into the list at its reading position. I judge that to be after Text15 and before Check8, but I still need to check this against the actual options layout. I prefer this over leaving it to the default chain. The function's whole point is to pin the complete order, and one unlisted widget breaks that.

One edge case is ConnectionsBox being null when setTabOrder runs. setTabOrder must therefore be called after the box is built, and I need to confirm the call order. Everything else in the list keeps its relative order, and only the line wrapping of the initializer shifts. A test should check the focus chain: Text15's next-in-focus-chain is ConnectionsBox, and ConnectionsBox's is Check8.